Every segment reference in a manifest is resolved against its base through a full address parse, even when the reference is just a plain relative file name such as "seg001.ts". Manifests can name thousands of segments, so this work adds up on large playlists. Resolving these common, simple references should be cheap, while any reference that needs real resolution (dot segments, queries, other schemes, absolute paths) should still resolve exactly as it does today.

Right now ResolveUrl hands every reference to a CURLU handle: it creates the handle, parses the base, applies the reference and reads the result back. That is correct but heavy, and most references in a playlist are bare relative paths whose answer is just the base's folder plus the reference. I want a narrow fast path for exactly that case and curl for everything else, instead of writing my own general resolver. A reference qualifies only if it is non-empty, does not start with '/', and uses only characters an address can carry as they are (alphanumerics and "-._~!$&'()*+,;=:@%/"). Those rules already exclude '?', '#' and spaces. It must also have no "." or ".." segment, which I check by padding it with slashes, and no colon before its first slash, since that would make it a scheme. A colon with no slash at all is also rejected.

On the base side, I trust that it is an absolute http or https address that this code produced. I find "://", cut at the first '?' or '#', and take the last slash before that point. That slash has to come after the authority's "//", so "http://host" or "http://host?x" falls back to curl. Tests should check that the fast path gives the same result as the curl path for bases with queries, fragments and deep paths, and that references with dots, colons, leading slashes or queries still go through curl.